When an oxygen line is read by PSI pressure and the hospital computes it per hundred units, the stat/holiday question then recalculates the line as quantity times the full unit price. The pressure-based amount is lost, so a 250-unit reading gets charged far too much. After the question, the line should keep its pressure-based amount, with 30% added when the answer is Yes.

In frmCharge::enterOxygenQuantity, a line can be filled in two ways. readOxygenByPressure prices it from the tank reading, and takeOxygenQuantity prices it from a typed quantity. Either way, askStatHoliday(c.row, false) runs afterwards. With false, the stat step seems to rebuild the amount from quantity times unit price. That fits a typed quantity. It is wrong for a pressure reading, where the quantity is units of pressure and the price applies per hundred. I want the pressure path to tell askStatHoliday to keep the amount already on the row. Passing true is the existing way to do that, so I won't add another pricing path or redo the per-hundred math inside the stat step. Whether true is also right for typed quantities still needs a look. The call sits after both branches, so it now applies to that path too, and I should confirm that the amount takeOxygenQuantity writes is the one that should be kept.

The test needs the isstat switch set to 1 and PSIOxygenComputationType set to 2. It answers Yes to the PSI prompt and uses tank 102 with a last reading of 1250. It then checks that the quantity is " 250" and runs both stat answers. On No the amount must stay 1.375, and on Yes it must be 1.7875, which is the same amount plus 30%. It should also assert that there are no unexpected dialogs.